The test helper that adds a NETSCAPE2.0 loop-count extension to a generated GIF builds its bytes through a string pointer and several vector inserts. That hides the block's layout. I want the exact bytes readable at a glance, with a short note on what each part means, so that test readers can check the encoding against the format. The output must stay the same.

Today `WithLoopCount` starts a vector with the introducer 0x21, the label 0xFF and the length 11. It then appends the eleven characters of "NETSCAPE2.0" from a C string, then a sub-block of length 3 with id 1, the count as low byte then high byte, and a zero terminator. The result is correct, but the reader has to work out the size and order from the pointer arithmetic. Nothing shows that the total is a fixed 19 bytes. I'll write it as a `const std::array<uint8_t, 19>` that lists every byte, the application name as separate characters. A comment will name the parts: introducer, label, 11-byte block, 3-byte sub-block with the count low byte first, terminator. The array size makes the compiler catch too many bytes, though too few would be filled with zeros.

The insertion point stays at `kFirstFrame`, after the header and global table. The count keeps the same truncation through `static_cast<uint8_t>`. So the bytes should be identical to what the helper produces now. The file probably needs `<array>` included, which I'll check. Tests that use `WithLoopCount` should pass unchanged, and that confirms the encoding did not move.